The development host only knows three resources, all hard-wired for the account-verification client: the session, the region/locale and the AccountVerification config. A plug-in written for a different client cannot be tried against the resources it actually reads, and the page cannot offer controls for anything else. The host should serve whatever resources a host profile describes. That means their paths, their starting values, the event name each change is announced under, and their descriptions in the OpenAPI document. The page should be able to ask which profile is in use, so it can build its resource controls from it.

Today the router matches a request against a fixed array, kResourcePaths, which holds the session, region-locale and config paths. Handle walks that array and passes the bare path string to HandleResource. ResourcesText walks the same array to build the /_devhost/resources answer. The OpenAPI document is built from the host alone, so it can only describe those same three resources. Anything a profile might add is therefore invisible in four places: routing, the bulk read, the document and the page.

I want the router to hold the profile's resources itself, in the profile's order, and to use that list everywhere the fixed array is used now. A UseProfile call, made once before Start, copies profile.resources into a member list. It also keeps the profile's JSON text for the page and seeds every resource marked as existing that has a value, through SetStartingResource, so nothing is announced. I keep the copy rather than a pointer to the caller's Profile, because the application may adjust or drop its profile afterwards. Requests only read the list, and since it is fixed before the first request, the list needs no lock. A linear FindServed is enough, given how few resources a profile lists.

HandleResource should take the ProfileResource rather than the path, because the event the plug-in sees on a change must use the profile's event name for that resource, not one derived blindly from the path. The header comment changes accordingly. It stops listing the three paths and describes GET/PUT/DELETE on each profile resource, with the event under the profile's name. A new GET /_devhost/profile returns the profile JSON, and it defaults to "{}" when no profile was given.

On the OpenAPI side, ReadApi turns the served resources into DocumentedResource entries, carrying path, description, type and value, and passes them to the new two-argument OpenApiDocument. The old one-argument form remains and describes the account-verification client's three. Elsewhere, the application's command-line shorthands for session, region-locale and config now write into the profile, adding the resource if the profile lacks it, rather than being set directly. That keeps the old options working on top of any profile.

A few edge cases need care. If UseProfile is never called, served_ is empty and the old paths fall through to the plug-in's functions, so the application has to call it. A resource marked as existing but with no value is not seeded. Ordering matters because the bulk read and the document follow the profile's order. Tests should cover several things. GET on a profile resource returns its starting value, or 404 when it does not exist. PUT emits the profile's event name. A path outside the profile reaches the plug-in. /_devhost/resources lists exactly the profile's paths with null for absent ones. /_devhost/profile returns the profile JSON.